When a run is cancelled, the link scanner keeps reading through every remaining page and handing out its links. A cancel should end scanning promptly, so an aborted crawl or check stops quickly and does no more wasted disk reading or link extraction.

Today LinkScanner takes its pages, a DiskInterface and a ScanRule. Its Next keeps returning links and page ends in page and document order until every page is done. Nothing outside can interrupt it. The only lever is SkipRestOfPage, which still lets the page end come and then moves on to the next page. So an abort raised elsewhere in the run goes unnoticed here. I am letting the constructor take an optional const AbortSignal pointer from run_settings.h and store it as abort_. Next then returns false as soon as that signal is raised.

Defaulting the pointer to nullptr keeps existing callers and tests compiling and working as before. I chose a pointer over a reference because not every scan has a signal. The CrawlFrontier side gets WatchAbort so it can pass its own signal down when it reads a page for links. That call site still needs a look.

An abort raised mid-page should stop the scan without another page end. A test should pin that down. A second test should check that a null signal scans everything.